Memory use grows too much on large sites. Every page keeps three link subsets for its whole lifetime, and each subset holds a growable vector of base indices. That vector stores capacity plus bookkeeping, and it may keep spare room. Per-page overhead should shrink so that a subset holds exactly its indices and nothing more. Its behaviour and its existing accessors must stay unchanged.

LinkSubset stores its indices in a std::vector<uint32_t>. On a typical 64-bit build that costs three pointers of header per subset. Any spare capacity has to be trimmed by hand, which ClassifyLinks does now with shrink_to_fit on valid, invalid and external. A page keeps all three subsets for good, so the header and any slack add up across a site. The subset never grows once it is assigned. Add is probably unused outside building, and callers go through Assign with ascending indices. That still needs a check across the project before I drop it. I'll hold a unique_ptr<uint32_t[]> plus a uint32_t size instead. Assign then copies the vector into an exact-size block, which makes the shrink_to_fit calls on the subset sources pointless. An empty input must give a null pointer and size 0 without allocating. Clear resets both.

Other code has to follow. ToVector can no longer use a range-for over m_indices, so it loops to m_size. Taking Assign by const reference makes the copy explicit. Tests should check that size, empty, operator[], BaseIndex and ToVector match the input after Assign, including an empty input. They should also check that Clear empties the subset and that a second Assign replaces the first.